The detail report of a consultation loads every row of the query into memory before it writes a single line. For a year with many rows, memory grows with the whole result and stays high, and nothing tells the user how far along the report is. The report should read and write its rows one at a time, so that only a little is held at any moment. It should also report progress while it runs. The lines it writes, their totals and contract grouping should stay the same.

Today Detalle_Consulta opens PRs_Consulta.sql through PDb_Base->openRecordset as a Snapshot. As far as I can tell, that materialises the whole result before the loop starts. The loop then walks the result with eof/moveNext and builds each line from fields 0, 2, 3, 5 and 10. Memory therefore scales with the year's row count, and it is the snapshot that causes it, not the formatting. Other code in the project is moving to the same forward-only reading with db::Statement: ModeloConsulta::Recorre and Suma_Grid already do it. So I use a Statement bound with PRs_Consulta.parametros and step it with query/next, reading with column() instead of field().

column() probably returns a db::Value by value rather than a reference into a held row. So `importe` can become a copy rather than a const reference, though a const reference would not dangle either, since binding it to the returned value extends that value's life. The per-row logic stays as it is: Ajusta widths, the empty-amount blanks, RoundHalfEven on the running total, the Es_Contrato grouping that calls Vacia on a change of contract. For progress I take the row count from Filas_Contador first and call reportes::Avance(0, filas). Inside the loop I call Avance again every 256 rows, when n % 256 == 0, so the UI is not flooded. I should still check that Filas_Contador agrees with the query, because a mismatch would only skew the progress bar.

The include of Recordset.h gives way to Statement.h here. Tests that still read through Recordset now include it themselves. A test should pin down that the report text and total are unchanged for a dataset with blank amounts and several contract groups. It should also cover a query that returns no rows: query() then returns false and the loop body never runs.